Importing a large table takes far more memory than its text does. The whole table is split into lines, every row is collected, and every cleaned template is copied before the list is written, so a long die table costs several times its size. Rows past the list's limit are still cleaned in full only to be refused. Imports should run in about the memory the text itself takes and do little work on rows that cannot fit. The written list, the form found, the die, the coverage and the notes on unread or altered rows must stay the same.

Today `ImportTable` decodes the bytes and hands the text to `Parse`. `Parse` builds a vector of every line through `SplitLines`, counts how many filled lines look like markdown rows and how many look like die rows, then runs one reader, which fills a `TParsed`. That holds all rows, the unread notes, and a deque of rebuilt field strings. The import loop then cleans each row into a `TTemplate` holding a copy of the text, collects every ranged `TRow`, sorts the unread notes by line, finds the die and the coverage, and only at the end writes `List`. For a long table I hold the row vector, the owned strings, every template copy and the finished list all at once.

I want rows to flow straight from the readers into the list. The readers will call a sink for each row and for each unread line, in line order, and keep nothing. A writer class implementing that sink will clean each row, check it, and append its copies to `Import.List` at once. It reuses one `TCleaned` and one problem string, and keeps only a small line-and-range record per ranged row for `FindDie` and `Coverage`. Because notes arrive in line order, the sort should no longer be needed, though I still need to check that `Unread.Add` keeps that order.

The form test needs the whole table before it can pick a reader, which argues for two passes. But most long tables are die tables, so I will read the lines as a die table during the counting pass, with the writer already taking its rows, and also collect the markdown layout along the way. Only if the table turns out empty, mostly markdown, or less than half die rows does the writer `Restart`. Restart clears the import while keeping `Utf8`, drops the ranged rows, and resets `Form` and `Die`. Then the chosen reader runs over the text again. Markdown is tested before die, as before, so a table that is both still reads as markdown. Lines come from a line iterator instead of a vector, and `LooksLikeTable` can use the same iterator.

The checks must give the same verdicts in the same order: no text first, then too long, then a stray or mistaken `%word%`, and only then the limit on lines. To skip cleaning rows past the limit, I allow a shortcut only when cleaning could not change the verdict. The text must start with a printable ASCII character other than '<' (so it is not empty and holds no markdown break), be at most half of `TEffectListReader::Kept` (so doubled '&' still fits), and contain no '%'. Such a row can only fail as too many, so reporting the full message directly matches the old result. `PercentProblem` also returns early when there is no '%' at all.

The number field stays as before: at least four digits, zero-padded, and a blank when there are fewer than five. I will write it digit by digit to avoid a temporary string per copy. Around this file, `TParsed`, `TRecord` and `IsDieRow` give way to the sink, `TDieTable` and a markdown layout, and `FindDie` takes the named die as an optional. A heading keeps the first die it names. `ImportReport` moves to a callback too, which its callers probably need adjusting for.

Tests should pin the list byte for byte for die, markdown, CSV and plain tables. They should cover a die-like majority that turns into another form after a restart, with no leftover rows or notes from the first pass. They should check that notes come out in line order, that rows near and past the limit get the same messages as before (including long or '%' rows past it), that ranged rows still yield the same die and coverage, and that an empty text still reports no rows.